The thinking time shown under the settings menu quotes what a level costs on an idle computer. On a busy machine the move can take several times as long, and nothing on screen says so. Where the mode calls for it, the line should say these are idle-computer times, using the space below it without running into the picture underneath. Mani's time is by the clock and should stay unqualified. The player names in the settings panels should also appear the way the rest of the game now shows them, not as raw stored strings.

Right now `show_time_line` gives up whenever `Classic_mode()` is true. Otherwise it clears one row of the box from `kTimeLineX` to `kTimeLineRight` and prints either `Strong_time_text(level)` or `Thinking_time_text(level, size)` on it. The other files are moving from the blanket classic check to one predicate per feature (`Refusal_says_why`, `Last_move_marked`, `Looking_back_offered`). So I'll test `Thinking_time_shown()` here instead of `Classic_mode()`, and ask `Idle_computer_time()` whether the caveat belongs. Both probably derive from the play mode. How they are defined still needs a look, so that classic behaviour stays exactly as it is.

The caveat is too long for one row. I'll append " on an" to the time text and put "idle computer" on a second row, ten pixels down. The second row can only go as far as x 519, because the picture underneath starts there. "idle computer" is thirteen characters, which comes to 104 pixels at 8 per character starting from x 415, so it ends just short of 519. Before drawing I have to clear the second row to colour 7 as far as `kIdleLine2Right` whenever the note is on. If I don't, switching from a cast level to Mani would leave a stale "idle computer" behind. The clear depends only on `idle_note`, so it happens even when the text itself is skipped.

The note applies only to the cast. Mani thinks by the clock, so when `strong_player_chosen()` is true his time stands as it is. I also leave out the suffix and the second row when the text comes back empty, so a lone " on an" never appears. `text` therefore stops being const. I still draw the first row after the second, inside the same `mouse.Hide`/`Show` pair.

The name panels come next. `gr_player_def` is built with `players.midgard_name[i]`, and it gets `SetMidgardName(s.midgard_name())` after a swap or a player change. The print path now goes through `Shown_name(...)`, so I'll route all four places through `Shown_name(...).c_str()` too. The temporary string only has to live until the call returns. I should check that `gr_player_def` and `SetMidgardName` copy the text rather than keep the pointer, because a stored pointer would dangle.

A test should check four things. In classic mode, nothing is drawn under the menu. Outside it, a cast level draws "... on an" plus "idle computer" on the row at kTimeLineY+10. Choosing Mani gives a single row and a cleared second one. An empty time text leaves both rows blank. The panel names should match `Shown_name` both at first build and after Swap_sides.